Cart expiry compares each showing's start as digits cut from raw text. A date or time in an unexpected form produces a garbage key, and an item may then be expired wrongly or kept wrongly. The date list can also offer dates that cannot be read. Showings whose date cannot be read should never be expired, and unreadable dates should not be offered.

Today ShopCarStore::showingKey builds its "yyyyMMddHHmm" key in a crude way. It takes command2 and strips "-". It takes the first five characters of command3 and strips ":". So "2026-1-5" gives too few digits, and "9:30:00" gives only three. Any odd text then compares against nowMinute as if it meant something. ShowingChoice also lists every castDates element, however it reads. I want one place that reads the server's date and start forms into QDate and QTime, next to the other castdetail readers in CastDetailModel. Then the store and the choice screen agree on what counts as a date.

readDate accepts year-month-day joined by "-", allows one- or two-digit month and day, and rejects impossible days through isValid. readStart needs hours and minutes at the front of the text, followed by the end of the text or a non-digit. The key then formats with padding. An unreadable date gives an empty key, and expire skips it rather than deleting a showing whose time we cannot tell. An unreadable start falls back to 23:59, so the item lives out the day. Tests should pin down the padding, the rejection of "2026-02-30", the acceptance of "19:30:00" and the rejection of "1930".